The test support has two loopback print servers that each run on their own thread: the one that holds connections silently, and the one that sits between CUPS and the program and delays or garbles answers. Each repeats the same work of listening, reporting its address and running its event loop. Two screen-printing tests also build the same hand-made watch on the GUI thread, a 100 ms timer that records the longest gap between firings. The duplication should go, so that the servers share their common setup and the tests share one GUI-responsiveness check, with no change in behaviour.

Today `HoldingServer` is a `QThread` that, in `run`, creates a `QTcpServer`, listens on `QHostAddress::LocalHost`, stores the port in an atomic, connects its `newConnection` handler, releases a semaphore and calls `exec()`. Its `address()` waits on that semaphore, then releases it again for the next caller, and returns "127.0.0.1:" plus the port. `AnswerSpoiler` in another test file repeats the listening, the port, the semaphore and `address()` almost word for word. Only the connection handling differs. In the screen-printing tests, `silentServerIsToldInTimeAndScreensRespond` and `printerDialogAnswersWhileTheServerStops` each declare a `QElapsedTimer`, `last`, `longest` and a 100 ms `QTimer` whose timeout updates `longest`.

For the servers I keep the shared part in one base class, `LoopbackServer`. Its `run` listens, records the port, calls a pure virtual `serve(QTcpServer&)`, then releases the semaphore and runs the event loop. Because `serve` is called on the server thread before the semaphore is released, any handler it connects is in place before `address()` returns. That keeps the ordering guarantee each class had. I put the semaphore and port in the base as private members and drop them from the subclasses. Each subclass keeps its own destructor that calls `quit()` and `wait()`. I prefer this over a constructor-injected callback because `AnswerSpoiler` and `HoldingServer` carry their own state (`m_holdFor`, the counters, `m_socket`, `m_spoil`), and an override reads naturally beside it.

The destructor detail matters. The thread must be stopped while the subclass still exists, because `run` is still inside `exec()` on the subclass's object. So the subclass destructors stay, and the base one repeats `quit()`/`wait()` harmlessly. In `AnswerSpoiler`, `address()` goes away and the inherited one serves instead. That file probably already includes this header, since the class now derives from something defined here. `serve` is protected and `run` stays an override in the base.

For the timer I add `GuiTick`, holding the clock, the timer, the last firing and the longest gap. Its `start()` restarts the clock, resets `m_last` and starts the timer. That folds `clock.start(); tick.start();` into one call, so a test cannot forget one of them. `elapsed()` exposes the clock, because the first test records when the box appeared. `longestWait()` replaces the `longest` variable in the `< 100 + 400` checks. The timer is connected without a context object, as before, and it lives inside the object it captures, so it dies with it. I need `<QElapsedTimer>` in this header.

No new test is needed. The existing ones should pass unchanged: the holding and spoiling servers still answer the same way, and both GUI tests still check that the longest wait stays under 500 ms. I would run the print-server and screen-printing suites to confirm the refactor changes nothing.